Scenario files describe fake DRM devices (connectors, CRTCs, planes, scanouts), but a connector cannot expose HDR output today. Code that reads a connector's HDR output metadata and Colorspace therefore can't be exercised against a scenario. I want a connector to be able to declare an HDR output: EOTF (off, PQ or HLG), colorspace, mastering primaries and white point, mastering luminance, MaxCLL and MaxFALL. It should also be possible to change that output at a given vblank of the connector's CRTC, so tests can cover HDR switching mid-stream.

Right now ScenarioConnector carries id, type, an optional panel orientation (has_orientation plus orientation) and similar fields, and ScenarioDevice holds lists of cursors, planes and scanouts. Nothing models the kernel's "HDR_OUTPUT_METADATA" blob or the "Colorspace" enum, so a simulated connector can never report HDR state. I'll follow the orientation pattern: a has_hdr flag, so the properties are listed only when the scenario says hdr=, plus a ScenarioHdr value. ScenarioHdr mirrors static metadata type 1 of struct hdr_output_metadata. It holds the eotf (0 off, 2 PQ, 3 HLG), the colorspace value, three primaries and a white point in 0.00002 units, max and min mastering luminance, and max_cll and max_fall.

An eotf of 0 needs care. The property should still be listed, with value 0 and no blob, rather than disappearing, because the kernel reports it that way. Colorspace probably defaults to 9 (BT2020_RGB) when pq or hlg is given without an explicit colorspace. I'll add a name table, kScenarioColorspaces with 13 entries, so the parser can accept the kernel's names and dumps can print them. The table's definition still has to live in the source file.

Timed changes go in a device-level list, hdr_changes. Each entry is a vblank number, a connector id and the new ScenarioHdr. From that blank of the connector's CRTC on, the connector shows a new blob. A device-level list fits better than a per-connector one because the scanouts list is already kept at most one per CRTC and framebuffer.

The parser, the property and blob emulation, and the vblank handling still need a look. Tests should pin down these cases: a connector with no hdr= lists neither property, eotf off lists the property with value 0, each field of the blob round-trips, and a change takes effect exactly at its vblank with a fresh blob id.